Today the compass dial's box is placed afresh for each turn, so an off-quarter heading changes its geometry. Widgets beneath it are uncovered and repaint, and every turn repaints the whole dial. I want the dial to hold one steady square, large enough for any turn, so nothing beneath it ever has to repaint. A turn should repaint only where the rose's arms were and where they now are, not the whole square. Nothing stale may be left on screen. This matters because the compass turns constantly, and each wasted repaint is visible cost.

Right now the dial widget is sized and placed for the current turn. The existing test expects a width of about 140 after a reading, with the comment "placed for the new turn". The repaint test only uses quarter turns (100, 190, 280), which keep the box unchanged, so it never sees what an in-between heading does. TurnedPicture::draw always paints the full area. When drawing on an opaque beneath picture, it copies every row of beneath into the turned image before clipping the picture to its reach.

The fix is to give the dial the square its picture sweeps through every turn. For a 140 box that is a side of 140·√2, so the geometry never changes and nothing beneath is ever exposed. Growing the square makes full repaints more expensive, though, so each turn has to repaint less. I'm giving TurnedPicture a way to report where a turn leaves ink (reach) and where the last draw left it (drawnReach). The widget can then update just the union of the two, and draw takes the exposed region so it fills and paints only that part. The widget side still needs that wiring, probably by passing the paint event's region through. Clipping the whole-square paint alone wouldn't help, because the copy from beneath and the blending would still cover everything.

There are edge cases. Partial painting is only correct when the result is opaque, that is, drawn on beneath. A see-through result is blended onto the painter, so there the whole area is still drawn. Exposed rectangles are in area units but the copy works on device pixels, so I round outward at fractional ratios and clip to the device. Otherwise seams or out-of-bounds reads appear. The old reach must be part of the repaint, or the arms' previous position would linger.

The test should count paint area as well as paint events. It should expect the swept-square width and add a non-quarter heading such as 137. It should check that the geometry stays put, that there are at least four paints, and that the average paint covers no more than three quarters of the square. Nothing beneath should repaint. Finally, it should grab the screen under the dial and compare it to the widget's own grab within a small tolerance, so that no trails are left behind.